When a path after %%tpl_url%% runs straight into a block marker such as %%ENDIF%%, the path comes back empty, as if it were built from a variable. Paths like "a.png" and "c.png" should be recognised, and staying empty should be reserved for paths that really contain a variable or language string.

Today TplUrlPathAt walks forward from the end of the %%tpl_url%% token. It stops at a blank, a quote, "<", ">", "(", ")", "?", "#" or the end of the text. Any "%" makes it return empty straight away. That is right for "%%tpl_url%%img/%%n%%.gif", where the path depends on a value. It is wrong for "a.png%%ENDIF%%" and for a trailing lone "%". In both of those the path is complete and the "%" only ends it. The cause is that the function treats every "%" as the start of a value.

Rather than hard-code names such as ENDIF, I'll let TTemplateReader read the token at the "%" and return empty only for a Variable or Lang token. Anything else, including a stray "%", ends the path as a delimiter. That keeps the template syntax in one place. The header comment needs updating too. The test should pin down three cases: a block end gives "a.png", a language string like %%LANG001%% gives empty, and a lone "%" gives "c.png".